Every song recall builds its recall plan from nothing: it allocates a fresh list and reads the controller block settings again for every strip, even though those settings are the same on every channel. Recall should do less work and stop allocating a large new plan each time, while sending exactly the same messages, on the same channels, at the same times.

Today buildRecallPlan starts with an empty local list, and for every strip that takes the block it calls controllerBlock(controls, channel). That reads all the block fields again, once per strip, when only the channel differs. I will build the block once, on channel 1, before the loop. For each strip I will then re-address each entry with controlChange(channel, data1, data2). This holds only if controllerBlock emits nothing but control changes, which its comment suggests; I still need to check. I will also add an overload that fills a list the caller passes in. It clears that list and reserves room for StripCount times the sum of three and the block size. The old signature stays as a thin wrapper around it.

SongRecall will keep an m_plan member and pass it to the sequence. RecallSequence should step through the plan with an index instead of takeFirst. When it cancels or finishes, it should release its copy with m_pending = {}, so the owner's list is no longer shared when it is filled again. A test should check that the plan comes out the same as before for every channel and pause setting. It should also check that a reused list keeps no stale entries, and that a cancel partway through resets the index.